Each file wrapper that owns a Windows handle carries its own hand-written move and cleanup code. This repeats the same ownership logic and is easy to get wrong when a member is added. Moving and destroying these objects should stay correct with far less per-class code.

Today ReadOnlyFile defines its own move constructor, move assignment and destructor. Each one exchanges handle_ with kNoHandle, moves error_, or calls close(). ReplacementFile's move constructor does the same for handle_ and lock_, clears temp_ and copies written_. These are exactly the member-wise moves the compiler would produce, provided the handle members themselves transferred ownership and reset the source. So I plan to make the handle storage own its value, probably through a small owning handle type, and let these members be defaulted in the headers.

Other things have to change with it. close() still uses std::exchange on handle_ and ::CloseHandle, so it must match whatever type handle_ becomes. ReplacementFile keeps a user-written destructor that calls close_handle and cleans up temp_. Because of that, its move constructor has to be explicitly defaulted, or it will not be implicitly generated. temp_ also needs a look: a defaulted move may leave the source string non-empty, and then the moved-from destructor could act on the temp file. Tests should cover that a moved-from object releases nothing, that move assignment closes the target's old handle, and that self-move is harmless.